The windowing header only supplies message-box and image-loading constants. Code ported from Windows that asks whether a window handle is still live, how large its client area is, or where a client point lies on screen has nothing to call. This port needs those queries provided.

Right now this header declares message-box results such as IDNO and the image-loading constants IMAGE_BITMAP, LR_LOADFROMFILE and LR_CREATEDIBSECTION, and nothing else. I want to declare the Win32 entry points under their usual names and signatures, extern "C" and WINAPI. That way callers written for Windows compile unchanged, and the definitions can live behind the backend. The backend is gaining a screen-format query, probably for the display side of this work. I start with IsWindow, GetClientRect and ClientToScreen, and I widen the header's opening comment to cover windows, geometry, messages, focus, keys, icons and menus.

The comments state the contracts the implementation must honour. IsWindow returns false both for a handle that never named a window and for one already destroyed. GetClientRect reports only the client size, with the top-left at (0, 0). ClientToScreen turns a client point into screen coordinates. Tests should pin these down. IsWindow must be false for a never-created handle and for a destroyed one, and true for a live one. GetClientRect must give left and top of zero. ClientToScreen must offset a point by the window's client origin on screen.